Reading and writing a run's stored address list in pieces goes through SQLite's incremental-blob calls by hand, in two places, each with its own small owner of the handle. Those owners differ in how they clean up a failed open. The wrapper layer should own this instead, so that every caller gets the same never-throwing handling and the same result codes.

Right now the archive code calls sqlite3_blob_open, read, write and close directly. A ListBlob class in an anonymous namespace handles the reads. It closes the handle SQLite may hand back even after a failed open, and its Read returns a bool. The writer in BeginRun has an inline struct Blob that only closes the handle in its destructor, and it calls sqlite3_blob_write directly. The sql wrapper header already owns Database, Statement and Transaction, which never throw and pass SQLite's codes through, so I am adding a Blob beside them. It will be forward-declared like the others. It gets Open, which takes a table, column, rowid and a writable flag, plus IsOpen, Size, Read and Write, and it returns int codes rather than bools so callers can pass them to sqlError.

Open has to close any handle it already holds before it opens a new one. On failure it must close whatever SQLite returned and leave the pointer null. Size returns 0 when nothing is open. Read has to leave `into` exactly as it was if the read fails. Write never grows the value. The header comment should warn that a handle expires when its row changes, which is why readListPiece opens a fresh handle for each piece. Once ListBlob is gone, the table choice moves into a small listTable helper, and the typeof query can key on rowid for both tables. Tests should check that a failed Open leaves the Blob not open, and that a read past the end returns an error code with `into` unchanged.